A server built on the auth library keeps each OPC UA session at the role its user had at login until the session ends. If an administrator deletes or disables a user, or changes their role, in the credentials file, open sessions never notice. Servers need a cheap way to learn that the users in use have changed, for example by polling from a timer. They also need a way to ask for one user's current role and settings, so they can end or adjust sessions. Both must be thread-safe, and the change indication must never go backwards.

Today `vyr_auth_verify` and `vyr_auth_reload` stat the credentials file and load it again when it changed. A changed configuration file makes the wrapper build a replacement `CredentialStore` and swap it in under `storeMutex`. That keeps new logins current, but nothing tells a caller that a swap happened, and nothing reports one user's role and flags apart from a full password check. I plan to add `vyr_auth_users_changed`, which hands out a generation number, and `vyr_auth_user_state`, which returns the role and the `UserConfigurationMask` bits. The header comment needs to describe how a server uses them together.

The store already counts its own loads with `SwapCount()`, and the wrapper reads it into `swapsLookedAt`. Returning that count directly is the obvious shortcut, but it would go wrong: when a changed configuration brings in a new `CredentialStore`, its count starts over and the number would drop. So I keep `generationBase` and `swapsAtUse` next to `store`. Both are guarded by the same `storeMutex`, and `Generation()` returns base plus the swaps since the current store came into use. When a replacement takes over, I add the outgoing store's swaps plus one to the base, so the replacement itself counts as a new set of users. Reading the old count under the same lock that `Generation()` takes is what keeps the number from going back.

The polling call should behave like `vyr_auth_reload`: refresh first, then report. It returns 0 or `VYR_AUTH_NOT_LOADED` and sets the generation in both cases. A null store or null output gives `VYR_AUTH_INVALID_ARGUMENT` and leaves the output untouched. A broken file keeps the last good users, so the generation must stay where it was. Mending the file counts as one new load. Rewriting the file with identical bytes also counts, because it is a new file and I do not compare contents. A user's own password change through `vyr_auth_change_password` is a swap too.

For the user query I add `CredentialStore::GetUserState`. It looks up the key under the shared lock and checks whether the name is repeated, then parses the stored value. Several cases need care. A name found in two sections gets no role. A section that is not a role gives no role. Lookup is case-sensitive. Settings that do not parse count as disabled, so such a user logs in nowhere. A lock mark maps to `UserDisabled` and combines with the settings bits. A name longer than `VYR_AUTH_LONGEST_ARGUMENT` is treated as unknown and its bytes are never read. An embedded NUL makes the name unknown. On any argument error the outputs still come back as refused and 0, so a careless caller ends the session rather than keeping it. I still need to check that the C-side constants match the internal `UserConfiguration` values; a static assert will cover that.

The tests have to pin all of this down. One test walks the generation through each case: a tool save, a rename of identical bytes, an own password change, a broken file and its repair, a configuration change, and a save in the new store, which must be exactly one more. It also checks the argument errors. It needs `<cstdio>` for `std::rename`, since renaming is how the file gets replaced in one step.

A second test runs three threads that poll the generation and user state while the main thread saves and switches the configuration halfway. No poller may ever see a smaller number, and after each save a fresh poll must be larger; that needs `<atomic>`. A third test builds each kind of entry by inserting settings blocks into the file, and checks the role and mask for every row. It then checks that a tool change and a deletion show up with no explicit reload.